Decoding a date serial into year, month and day is probably a hot spot: it steps through 400-year blocks one at a time and then walks the months one by one, asking for each month's length twice per step. The date formatter also makes a full case-conversion call for every format character it reads. Dates and formatted text should come out faster, with exactly the same results as today, including leap-year handling, for every day from 1 January 0001 to 31 December 9999.

In DecodeDateFully, after DOW is set and T is decremented, a loop subtracts D400 and adds 400 to Y until T drops below D400. For years near 9999 that is about two dozen passes. Then a second loop walks M upward from 1 and calls MonthDaysOf twice on each step. The 400-year part is just a quotient and a remainder, so I can set Y to 1 + 400 * (T / D400) and T to T % D400. That only equals the loop when T is greater than -D400 at that point, so I need to confirm that the earlier range checks guarantee it.

For the month I use two cumulative tables of days before each month, one for common years and one for leap years, indexed by the IsLeapYear result. The day of the year D counts from 0, and no month is longer than 31 days, so D / 32 is either the right month or one short of it. One comparison against the next table entry settles it. The largest D is 365 on 31 December of a leap year, which gives 11, and 11 + 1 is still inside the 13-entry row. Computing Leap once also lets me return it rather than calling IsLeapYear a second time.

In the formatter, Token only matters when it lands in 'A' to 'Z', so folding ASCII 'a' to 'z' inline is enough. It is still worth checking whether UpCase maps any non-ASCII character into that range. A test should walk every serial from -693593 to 2958465 next to a simple day-by-day calendar built on DaysInAMonth, and assert that each decoded date matches.